The end-to-end test that writes keys and checks they survive a restart doesn't assign the key the way a user does. It puts Multimedia/VolumeUp into the key configuration and sets the modified flag by hand, so it never opens the key settings dialog. A break in that dialog, or in how its OK reaches the model, would not fail the test. Key Q should get Volume Up through the real clicks instead: key in the main window, Multimedia tab, Volume Up, OK. The test should then confirm the model and the modified flag changed before writing.

Today `WrittenKeysAreThereWhenTheProgramStartsAgain` starts the program and writes `KeyMode::Multimedia` and `kVolumeUpCode` into `keyConfig.Mode[kKeyQ][0]` and `HWCode[kKeyQ][0]`. It sets `state.modified = 1` itself and then clicks the write job button. The write and restart halves use the real UI, but the editing half skips it. The path a user takes runs through the key settings dialog, and that path is the one left untested.

I want a helper that clicks the key in the main window and drives the modal dialog it opens. `CModalScript` with `clickThrough` already handles a modal opened by a click, so I reuse it. The script step checks that the modal is a `COrsaDialogKeyMapSettings`, so the wrong dialog fails the step rather than getting clicked. It then clicks three elements by their layout rects: the fourth tab (`keymap::FirstTab + 3`, Multimedia), the Volume Up button, and `keymap::Ok`. The layout has no named id for Volume Up, so I give it its own constant, 407, next to `kVolumeUpCode`, and that element number probably needs a check against the layout. The main-window element is `12 + key`, which is probably how the key elements are numbered in this file's other helpers; I should confirm that. I click at the element centres with `clickAt` and `centreOf` rather than calling `runCommand`, because the point is to test the click handling too.

Timing is the edge case. Three clicks in a row on one dialog could be read as a double click, so I wait 400 ms after each one. The main window also has a busy period during which key clicks open nothing, and a separate unit test for that is being added. Here the program has just started, so I expect the first key click to work, but if it flakes this is where to look. The helper returns an `AssertionResult` so the test can `ASSERT_TRUE` on it and stop early if the dialog never shows up.

After the dialog closes, the test should check that Mode, HWCode and `modified == 1` come out just as the hand-written values did. After that, the existing write, `modified == 0` and restart checks stay unchanged. The file needs the dialog header and `KeySettingsLayout.h` for the `keymap` ids.